When a folder of vCard backups is exported to the legacy Excel (.xls) workbook, the workbook's code page is picked from the first file alone. If that file is plain Latin and a later one holds Cyrillic names, the sheet comes out in Windows-1252 and those names are garbled. The code page should suit every contact in the folder, so mixed folders export cleanly and without notes.

Today a folder run writes the .xls with a code page chosen from the first file it reads. The record layout says texts are already in the workbook's code page, so a later file whose letters that page cannot hold has nothing correct to be encoded to. The choice has to come from all the contacts of the run before the sheet is written. I also want the writer to state its page in a CODEPAGE record right after BOF, because readers take it from there. The header should say texts may be one or two bytes a character, since pages like 936 are double-byte.

I could switch code page at the file where it is first needed. A workbook has one code page, though, so that cannot work. Gathering the texts from every file first and then picking one page is the only correct order. The test I want uses a.vcf in Latin and b.vcf in Cyrillic, with inputMode 2 and xls set. After BOF the bytes at offset 8 should be record 0x0042, length 2, value 1251 (E3 04). "Иван" should appear as one byte a letter after its length byte 4. LastNotes should be empty, showing nothing was flagged as unrepresentable.